The end-to-end reply scenarios never check a server reply bigger than the program will read. A valid reply padded far past that size should still produce a single launch of the embedded installer and an undetermined status, never a download. The e2e tests should also stop taking the user-visible status texts from the app's own header.

`ReplyScenarios()` pairs each reply body built with `Stagecraft` with the expected launch (`Launched::Next` or `Launched::Embedded`) and the status the user ends up seeing. It covers line endings, a lone CR and version packing, but no oversized reply. I add one row: `GoodReply()` followed by 100000 spaces. The expected outcome is `Launched::Embedded` with `StatusUndetermined`, the same as the lone-CR row. I pad a good reply with blanks rather than sending junk, so the size is the only possible reason for the fallback. If it downloads instead, the program read past its limit or ignored the overflow. I don't know the exact cap, so I need to confirm that 100 KB really exceeds it. Otherwise the test would pass for the wrong reason.

The tests currently include "app/status_texts.h". I'm moving this file and the other e2e files to a header of shown texts kept under tests/e2e. That way the expected strings are fixed in the tests and don't follow whatever the app defines, which probably keeps a wording regression from passing unnoticed. That header has to provide `StatusUndetermined`, `kSetup`, `downloaded` and any other names these files use, so every e2e file that includes the old header needs the same switch.